Sealing file data in parallel runs across threads, and opening received messages ahead of time in runs, adds machinery and per-run key copies without paying for itself. Drop that parallelism so file data is sealed in one pass on the encoder's own thread. Batches should then hold a 2 MiB chunk per write.

Today the encoder lays out file data and hands out SealRun objects from take_unsealed(parts). Each run carries its own key_copy() and a share of the messages, so other threads can seal them at once, in any order. The decoder has a matching OpenRun path that pre-opens messages and replays their results from opened_. All of that reaches into CipherState::take_nonces, whose comment promises use "on other threads and in any order, each with the key_copy() of the thread at hand". I am removing both run paths. seal_unsealed will seal every laid-out message itself with a single cached key copy, and next() will go straight to decrypt_with_ad. The header also moves to a 2 MiB chunk with a 36-message batch.

With the runs gone, the take_nonces comment overpromises. I will narrow it to messages sealed later, away from the state, with a key_copy(). The parts about advancing n and "nonce exhausted" leaving n unchanged stay as they are. The code of take_nonces itself does not change. Tests should check that the batch bytes and nonce order are the same as before. They should also check that an exhausted nonce still leaves what was laid out before in place.